The benchmark times our CRC-32 only over the whole original buffer in one call. Extraction does not work that way: it feeds the checksum one 32 KB window at a time. So the numbers we report may not match what users actually get. I want the benchmark to also time and verify CRC-32 in that windowed pattern, compare it against zlib and include it in the summary.

Right now CrcWithThisCrc makes a single UpdateCrc32 call over all of gOriginal, seeding with 0xFFFFFFFF and XORing the result with the same value. kChecksums holds only that entry and zlib. The extractor instead calls UpdateCrc32 once per 32 KB window. That pattern costs a per-call setup and tail every 32 KB, and it may be slower than one long pass, so the measurement we have probably flatters the real path. I'll add a separate noinline function that loops over gOriginal in steps of 32768. It carries the running crc between calls, passes std::min(kWindow, size - at) so the last partial window is handled, and only inverts once at the end. I could change the existing entry to the windowed form, but keeping both lets us see what windowing costs.

Because the new function goes into kChecksums, CheckAll should check its result against the others before any timing. That check is what pins correctness: the windowed result must equal the one-shot CRC, including when the size is not a multiple of 32 KB or is smaller than one window. An empty buffer skips the loop and still gives 0. The summary gets one more line comparing this_crc_windows against crc32/zlib. That line probably needs to look up speed by the "crc32/" plus name key, which still needs a look. The file also needs <algorithm> for std::min if it isn't already included.